When the concordance word counts run over a large selection, the final query sorts every stored row. Past a certain size that sort spills into temporary files. If the temporary folder is on a full disk, the sort fails. Today that failure can end the run quietly, with a results window showing an empty list, as if the counts had succeeded. The run should instead stop the way it already does when the counting itself fails. It should show and log "The word counts stopped: database or disk is full. The results are incomplete and are not shown." and it should open no results window.

The counting stage already stops with a reason when a table cannot grow. The existing test for that case expects the "The word counts stopped: … The results are incomplete and are not shown." message in both the message box and the output, no shown database, and "close" as the last event. The final query, concord::kFinalQuery, runs after counting and is a separate step. Its failure probably is not checked the same way. The result would be an empty recordset handed to the window, and the user would read an empty list as "no words". The fix is to treat a failure in the final query like a failure under the counts: report the SQLite error text, close, and show nothing. Showing a partial list with a warning is not an option, because the sort fails as a whole, so there is nothing trustworthy to show. I need to check where the final query runs and how its error reaches concord::run.

A test has to make the sort really spill. So each of four files gets 25,000 distinct long words, built from a fixed prefix plus five base-26 letters. That gives 100,000 rows, more than SQLite sorts in memory. While the run executes, a shared test helper in common/fulltemporarydisk.h points temporary files at a full disk. The helper is scoped, so the environment is restored afterward.

The test should pin down the exact message in both the message box and the output, that no database is shown, and that "close" is the last event. It should also confirm the failure really comes from the full disk. To do that, the same files run again on a fresh host that shares the main state, with room on the disk. That run should show a database whose final query counts 100000 rows, with no output. An end-to-end test through the menu checks the same outcome in the UI: the message line and message box, no new concordance window, and no processing window left open.